The relay benchmark cannot run a realistic load today. Every client connects from 127.0.0.1, so the relay's per-address connection cap stops most of them. The benchmark's links and listeners never all get on air, and the figures it reports are meaningless. The relay it starts must accept every client this benchmark opens from loopback, so the measurements reflect the full intended load.

This benchmark gets its data directory, a free port and a running relay from the shared bench header, by calling makeLinks, freePort and startRelay(dataDir, port, kLinks). That helper builds the serve arguments internally and only exposes the on-air limit. The relay also enforces a per-address cap, and the benchmark has no way to raise it. Every link's device and its kListenersPerLink listeners come from 127.0.0.1, so the cap is hit long before the intended load is reached. The shared header is being reworked so that startRelay takes the serve arguments as a plain list. I'd rather follow that than add a max-per-address parameter to the old signature, which would keep growing with every flag a benchmark needs.

Here I pass --data, --listen on 127.0.0.1 with the chosen port, --max-on-air of kLinks, and --max-per-address of kLinks * (kListenersPerLink + 1), which is one sender plus its listeners per link. I also qualify the helper calls with bench:: and include the tcp and csignal headers directly, since the header no longer brings in csignal. The other relay benchmark needs the same argument-list form and can use a fixed per-address limit. A useful check is that all links and listeners connect and none is refused by the relay.